An .STP scan whose header uses bare CR line ends (old Mac style) is not refused with a clear reason. The same holds for a scan whose topography image is 1 x 1 pixel. Both should be refused up front, naming the file and the cause, before any export is written. Today they end in confusing failures or bad output instead.

ParseStp checks that the bytes start with kMagic and then reads the text header line by line before the binary data. If the header uses bare CR, the lines are probably never split, and the reader fails with an unrelated message. So when the file starts with the magic minus its last character, I call the shared CR check (RefuseCrLineEnds) on a short prefix of the magic length plus 256 bytes. Only the first line's ending matters there. I stop short of the last magic character because that is probably the line break itself, and checking the whole file would scan binary data that may hold stray CR bytes. The results-table and image-detection readers get the same check on their leading bytes. They still need a look to confirm their prefix sizes behave the same way.

The image-size checks already refuse sx above kMaxImageResolution. Nothing stops sx below 2, yet the analysis needs at least 2 x 2. I add a refusal that reports the size, for example "1 x 1 pixels, fewer than the 2 x 2 the analysis needs". The tests should cover a one-point buffer and a header converted to CR-only. The message must start with the path and carry "uses CR line ends; this reader needs LF or CR LF".